When any argument happens to be the word "provision", the CLI routes the whole invocation to provisioning. A file named "provision", as in "numbers save -i provision --dry-run", is hijacked instead of being treated as an input file. Only an invocation whose command really is provision should go to provisioning. Everything else should run as the command the user typed.

RunCli checks for provisioning with `args.contains("provision")`, so the word counts wherever it appears, including as the value of an option. `numbers save -i provision` therefore goes to RunProvisionCommand even though "provision" there is a file name. The real question is what the command's first word is. That means skipping options and, importantly, the values that follow value-taking options such as -i, -o, -p, --set, --from, --template and so on. I'll add a small helper that walks the args with a list of those options, jumps over their values, and returns the first non-dash argument. The existing --help/-h exclusion stays as it is.

I'd rather not lean on full option parsing here. Provisioning has its own options, and the regular TCliOptions parse would probably reject them. A cheap lookahead is enough. The catch is that the value-taking list has to be kept in step with the real option set, or a value could be mistaken for the command. I should check it against the usage text.

A test should run "numbers save -i provision --dry-run" and check three things: it exits with code 2, the error mentions "-i provision", and the module gets no requests.